When memory for a worker's mutex record cannot be had, creating the worker throws instead of failing quietly. Callers such as the Chip16 startup should get an empty worker back and carry on without it, rather than each repeating their own allocation and checks.

Today createWorker builds its mutex record with std::make_unique, so running out of memory there throws. That does not fit startChip16Workers. It allocates the WorkerThread with nothrow new and only hands the record over when that allocation succeeds, but it ignores what createWorker returns. So one allocation fails quietly and the other throws. I want the mutex allocation to use nothrow as well. createWorker should then return null before any thread starts, and I will document that in the header. I could catch bad_alloc at each call site instead, but that only copies the pattern. I prefer a single helper that allocates the record, creates the worker in it, and returns an empty pointer if either step fails. startChip16Workers becomes one assignment. Any other direct callers of createWorker probably need a look so they check for null.

A record that fails leaves its slots filled but has no mutex record. The helper throws that record away. In stopWorker I am dropping the spin on finished. Joining is enough to wait for the thread to end, and a thread that was never made is not joinable, so stopping does not hang on it. A test should check three things: a normal worker still starts, steps and stops; stopWorker returns for a record whose thread was never made; and stopping the Chip16 machine works when its execute worker is empty, or the stop path needs reviewing so it handles that case.